The test ListenerOutOfDescriptors.PausesAndLogsOnceInsteadOfSpinning fails under AddressSanitizer builds. With every descriptor taken, the sanitizer's own memory probing breaks and reports sound objects as corrupt. Sanitized runs should stay green, and the behaviour should still be covered by the plain build.

The test uses test::TestBackend and a logging tap to count accept-related lines. It exhausts the process's descriptor table to check that the listener pauses and logs once instead of spinning. Under AddressSanitizer this clashes with the sanitizer's runtime, which probes memory through a pipe of its own. When no descriptor is left, that probe cannot open, and the sanitizer reports perfectly good objects as corrupt. So the failure is in the tooling, not in the listener.

I could try to keep a descriptor spare for the sanitizer, but that would weaken what the test proves and would depend on runtime internals. Instead I detect ASan with __has_feature(address_sanitizer), guarding the nested check behind defined(__has_feature) for compilers that lack it. I then skip the test with GTEST_SKIP and a clear reason. The plain build still runs it unchanged. The earlier test against the real process probably also exercises the backend running out of descriptors, so coverage holds.